The search-pattern parser can only be built from the whole global configuration object plus a dialogs object, and it reads "search.txt" and reports load errors itself. This ties log parsing to configuration and UI code, so it is hard to reuse or test on its own. The parser should depend only on the search-phrase data it uses: engine table, replacement rows and spare words.

Right now TDSearchPattern takes a const Tglobals&, an IDialogs& and a configDir. In its constructor it calls LoadTableFile on configDir + "search.txt", and on an exception it calls dialogs.ShowError and empties kbmSearch. Later it uses Tglobals for only two things: ReplaceRows() in ExtractSearchWords and IsNotSpareWord() for word filtering. The header also forward-declares Tglobals and IDialogs, and it defines TFieldKind and declares FieldKindName. That is why the description code has to include this header for the enum. I want the parser to depend on a small interface, ISearchPhraseTables, that has LoadSearchEngines(TMemTable&), IsNotSpareWord and ReplaceRows. Tglobals implements it, so callers keep passing their globals and only drop the dialogs argument.

I am moving the search.txt loading and its error reporting into the implementation instead of passing a separate dialogs object. That way a load failure is still shown to the user, and the parser leaves the policy to the implementation. The constructor's behaviour should stay the same: a load error is reported and the parser carries on with an empty engine table. The parser also has to document that the tables must outlive it. TReplaceRow moves with the interface, and TFieldKind with FieldKindName go to their own header. I have to update RunAnalysis, the test fixtures and both fuzz setups. A test should check that a missing search.txt still ends with an empty kbmSearch and a reported error, and that search-word extraction is unchanged.